The command-line tool's sentences for the result of each command are scattered through its main source. Only the crease and vertex-swap reports live with the other phrasing, so wording drifts and cannot be checked in one place. The messages for vyx, smooth-to-groups, ls, rm, sweep and version, and for a library that fails to load, should be phrased in the same single place as the rest. What users see must not change: the same text, on the same stream, with the same exit status, including "1 group" in the singular.

Today the tool's main file prints most outcomes itself with inline fprintf calls. For example, `required` formats "cannot load the library %s: %s" directly, and the crease code has its own copy of that same sentence. A small file-checks helper, `cannotReadBecause`, builds "cannot read X (why)" for some callers. The sentences module already claims to be the only place that phrases results, but that holds only for creases and swaps. I want every command's sentence to come from there: an enum naming each outcome, a struct of the facts a sentence may use (path, out, count, smoothing, reason, library, and so on), and a function that returns the text. Both loading paths then share one `libraryNotLoaded` helper, and `cannotReadBecause` goes away in favour of `fileAndReason`.

I keep the facts as a single struct rather than one function per outcome. The main file can fill in what it knows and pick an outcome, and the wording stays in one switch that is easy to read against the behaviour. The edge cases are in the details. `counted` has to give "1 group" and "1 smoothing group" in the singular. The unreadable, unlisted and undeletable cases append the system's reason in parentheses, worked out from the path. The smooth-to-groups write failure says "it is unchanged", not "nothing written".

Since this is meant to be a pure move, the test has to pin down the exact text, the stream and the exit status for a spread of commands. That means successful vyx with and without --smoothing, a face whose index does not exist, writes into a folder that does not exist for both vyx and smooth-to-groups, and rm and ls on a missing path. Running them as table rows under SCOPED_TRACE keeps a failure easy to find.